When the computer has no network address, the phone camera pairing link and QR code point at 127.0.0.1. A phone cannot reach that address, yet the UI shows the link as if it would work, and the user is left scanning a code that leads nowhere. The UI needs to be able to tell whether a phone can actually reach the link, so it can warn the user instead. It also needs a way for UI tests to simulate a machine with no network, and one with a Wi-Fi address.

Today rotateToken() builds m_pairUrl from lanAddress() and renders the QR code from that URL. lanAddress() asks lanAddressFrom(systemInterfaces()) for an address, and lanAddressFrom falls back to "127.0.0.1" when no interface gives a usable address. Nothing records that the fallback was taken, so QML cannot tell a real LAN link from a loopback one. I will call lanAddress() once in rotateToken() and compare the result against the same fallback string, pulled out into a shared constant. The comparison then cannot drift from what lanAddressFrom returns. The outcome becomes a linkReachable property that notifies on stateChanged, like pairUrl and qrDataUrl.

The flag has to follow the link's lifecycle. It starts false. stop() clears it along with the token and URLs, so "no link" reads as unreachable too. An alternative is to parse the host back out of pairUrl in QML. I prefer computing the flag at the point where the address is chosen, because that keeps the knowledge in C++. I still need to check where the UI reads pairUrl and add the warning there.

For tests, lanAddress() is static and reads the real interfaces. I will add a static seam, setInterfacesForTesting, that takes a function returning InterfaceInfo lists; passing an empty function restores systemInterfaces(). The UI test helper can then offer setPhoneNetwork(address), which supplies loopback alone when the address is empty and loopback plus a Wi-Fi interface otherwise, and unsetPhoneNetwork(). Tests should pin down two cases. With loopback alone, linkReachable is false and the link names 127.0.0.1. With a private Wi-Fi address, the flag is true and the URL carries that address.